An operator has no way to send a single failed or cleared queue task back to the ERP from the monitor. The only options are to wait or to edit the database by hand. They want to pick a row (by its ORDEM) and have it go out on the next cycle, with a clear message saying whether this happened or why not. It must not collide with a cycle that is running.

Today the cycle core has per-integration operations like LimpaFila, but nothing that puts one row back in the queue. The integration side is getting ReenviaDaFila, which checks the row's STATUS and resets it to 0 only under a guard. The monitor posts the request onto the cycle's thread. So the core needs an entry point, Reenvia(indice, chave), that it can call there. It should mirror the existing pattern: look up Integracao(indice), reopen KoDatabase1 if needed, delegate, and always FinalizaTransacoes on KoDatabase1. That last step runs both on return and before rethrowing, so a failure never leaves a transaction open on the ERP connection.

When no integration is selected, I return a refusal with a message rather than throwing. That way the caller can show it directly. Other exceptions propagate, and the monitor turns them into a message. A test should cover a few cases: a null integration gives Feito false; an exception still finalizes transactions; and a successful result is passed through unchanged.